LineMatcher exposes a public exact() accessor that no caller seems to need anymore. Drop it from the public interface so the class shows only what callers use. Keep the explanation of what exactness means next to the private field, so it isn't lost.

LineMatcher has a public exact() getter that returns the private flag exact_. Its comment says it is true when a line's bytes alone tell whether the line is a hit. The other public accessors, keywords() and strategy(), stay. I believe the flag now matters only inside the matcher. An unused public getter invites callers to branch on an internal detail, so I'm removing it rather than leaving it as dead API.

The explanation is still worth keeping, so I'm moving it to a trailing comment on exact_, matching the style of the comments on keywords_, order_ and counts_. The default of false stays. Before removing the getter I still need to search the project for any remaining calls to exact() and either change or drop them, including any in tests. This removes an accessor and changes no behaviour, so a clean build plus the existing matcher tests passing should be enough to confirm it.